Redrawing a raster picture full of curves made of many short, wide (width above 1), non-smooth line pieces is slow. Each piece goes to the painter on its own, with the pen set up again every time. Image canvases should draw such curves faster. The pixels and the drawing order must stay exactly what they are today, at whole and fractional device pixel ratios. Canvases that draw onto an external painter should behave as before.

Right now DoLineTo sends every wide, aliased segment to the painter straight away, and UsePen builds a fresh QPen from Pen and Brush for each one. For curves cut into dozens of pieces, that per-call setup is repeated for every piece. I want to hold the wide segments back, in painter coordinates, for as long as pen and brush stay the same. Then I hand them to the painter in one go, each still its own line with its own caps. That keeps the pixels identical, which joining them into one polyline would not do.

The painter has to be set from the pen and brush that were current when the segments were queued, not from the current ones. So I split UsePen into an ApplyPen that takes both as arguments, and store copies of them next to the queue. The queue must be flushed on every change of pen or brush, before thin or smooth lines, and before any other drawing so the order holds. It must also be flushed before anything reads the image, and in SetSize and PutImage. I also cap the queue length. Batching is only safe where every read goes through Image(), so it is opt-in and the raster canvas turns it on. The test should draw mixed curves, thin lines, pixels and fills on a raster canvas and on an external painter, then compare the two images at ratios 1, 1.5 and 2.